Inversion commands all share one global work record (INVWORK), and the window's progress display attaches itself to that shared record. Each command, whether the editor's iterate button, the shell's inversions, equivalence, estimates or benchmarks, should run in its own work record. That way one command's progress sink and state cannot leak into another's.

Right now Editor::ITERATE takes a PROGRESSHOLD that saves INVWORK.PROGRESS and points it at the window sink. It then hands INVWORK to MULTIPLE_ITER, while ITERATEONCE reaches the global on its own. The other commands (LAYEREDINVERSION, EQUIVALENCE, LAYEREDESTIMATE) and the smooth and estimate hooks do the same. So every command's progress and cancel flag live in one shared place. I'll give each command a local InversionWork W. PROGRESSHOLD will take W and make its sink W's progress. ITERATEONCE, MULTIPLE_ITER, PARBND, ESTLAYERS and STARTSMOOTH get the record passed in. Test fakes and benchmarks need the new signatures too.

The tricky case is nesting. Today an inner hold simply returns when HOLDS is already above zero. With separate records, an inner hold on a fresh W with no sink should still attach the sink, and only restore the previous sink if it attached one. The window cleanup stays with the outermost hold. A test should check that a hold restores W.PROGRESS, and that nested holds on the same W leave it alone.